The YRK core has several gaps. A subscriber that stops reading lets messages pile up without limit, both in the publisher's socket and in its own, so it can eat memory and slow everyone else. The context stops at ZeroMQ's default socket count, not at the process's descriptor limit. A client that registers against a running server and sends at once can find no connection yet. Entities also cannot tell whether they are on the event thread, where waiting for a registration event deadlocks. All of this should be fixed, and the queue limits should be configurable through the core's default properties.

Right now YrkCore has only a default constructor. It builds its context and hub with nothing configured, and nothing bounds how many messages wait for one subscriber connection. I'll give it a QueueLimits struct with a publication and a subscription limit, each defaulting to 100000, where 0 means no limit. The default constructor delegates to an explicit YrkCore(QueueLimits), and the core keeps the limits as a const member, limits_. YrkQam reads the two limits from its default properties and falls back to the default when a value is negative or too large for an int. The spots where PUB and SUB sockets are created still need a look, because they have to apply these limits as high-water marks. Before the hub's socket is made, I'll raise the context's max_sockets to the descriptor limit, capped at 1 << 16. When the descriptor limit is RLIM_INFINITY, the context gets the cap itself. createDealer should turn a zmq::error_t into a QamException.

For registration, a new awaitFirstHandshake(Client&) lets registerClient wait up to a second for the first handshake. The wait ends early on a retried connect, a failed handshake or a disconnect. Waiting like that must never happen on the event thread, because that thread is the one that delivers the events. So the core records its thread id in an atomic eventThread_ and exposes onEventThread(). The fake YrkQam always returns false there. Tests should cover four things: a subscriber that stops reading loses publications once past the limit, while other subscribers keep up; a request sent right after registration reaches a running server; a refused connection returns well before a second; and onEventThread is true inside events().